The source no longer matches the project's formatting rules. Several statements run past the column limit the formatter enforces, so a format check fails or produces churn whenever someone touches these files. Among them are a long hex literal in the PSha1 known-answer test, a key-layout comparison in the policy test, and signatures and calls in the channel security, crypto and test code. The code should be brought back in line with the configured style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

The PSha1 tests check pSha1 output against fixed hex strings and check that deriveKeys slices the stream into signing key, encrypting key and IV. Three statements exceed the line limit. One is the single-line 48-byte expected value in KnownAnswers. Another is the encryptingKey comparison in PolicyKeyLayout. The 72-byte expectation is already split into concatenated literals, but its first line also runs past the limit. Elsewhere the same kind of overflow appears in activateToken, the rsaEncrypt and rsaDecrypt declarations and calls, the aesCbc cipher choice, a stripPadding ternary, and several test helpers.

The fix is mechanical reformatting only. For the hex literals I split the string into adjacent literals. The compiler joins them, so the bytes passed to hex stay the same. I also move the long72 hex call onto its own continuation line, matching the 48-byte case. Hand-wrapping only the offending lines is the obvious shortcut, but it would likely disagree with the formatter and come back on the next run. So I let the configured style decide the breaks everywhere, including the aligned nested ternary in aesCbc and the comment spacing in the RsaPadding enum.

The edge case that matters is the split hex string. The break must fall between characters without dropping or duplicating any digit. I keep the existing digit run and split it near its end, so the concatenation is identical. No new tests are needed. The existing known-answer, prefix and key-layout checks should pass unchanged, and they are the proof that nothing semantic moved. A formatter dry run over the touched files should report no further differences.